When a row shown as a 32-bit number or a float is written, the write journal cannot record it properly. Each line has room for only one old word and one new word, so a two-word write is logged as a single raw word. That number matches neither what the operator saw nor what actually changed in the PLC. The journal should record such writes the way the row displays them. It should also keep both raw words, old and new, so the write can be audited. Journals already on disk under the old layout must not get lines of a different shape mixed into them.

Today `journalLine` builds seven fields: time, plc, device, old word (empty when it was unknown), new word, kind and result. Each field is quoted only when it has to be, as in the "W1,0" device. The header is the seven-column `time,plc,device,old,new,kind,result`. `JournalEntry` carries `oldWord` as an optional int and `newWord` as an int. For a row formatted U32 or F32, that leaves no room for the second word, and it cannot show the value as the operator typed it. The write path is also changing so that both words go out in one request, which means the journal now has to describe one write covering two words.

I'll give `JournalEntry` four optional strings. `oldText` and `newText` hold the old and new values as the row's format shows them, for example "-70000" and "123456". `rawOld` and `rawNew` hold the raw words in device order, space-separated, like "60536 65534". `journalLine` prefers the text fields when they are set, falls back to `oldWord` and `newWord` otherwise, and always appends the two raw fields as columns eight and nine. So every line gets nine fields, and a one-word write simply ends in ",,". I considered packing both words into the existing old and new columns, but that would break anyone who reads those columns as plain numbers. Separate columns also keep a one-word row readable.

The header grows to `...,result,raw_old,raw_new`. The awkward case is an existing journal.csv begun under the seven-column header. Appending nine-field lines to it would give a CSV whose rows disagree with its own header. I won't rewrite the old file, because the journal is an audit trail and must be kept whole. Instead I'll reuse the rotation that already exists. `rotateIfFull` currently renames the file aside with the date once it reaches `rotateBytes_`. I'll add `begunShort()`, which reads the first line and compares it trimmed against a new `kShortJournalHeader`, and rotate when the file is full or begun short. After that rename the file no longer exists, so the normal path writes the new header. Every later append sees the long header and doesn't rotate again. An unreadable file returns false from `begunShort`, which leaves the open-or-fail handling to the append itself.

Edge cases: an empty file should still just get the header, and it won't match the short header, so it isn't rotated. A line cut short by a power failure still needs its newline ended before the next line. The `-2` suffix for a second rotation on the same day still applies when a short journal is put aside after a full one. `readLine(256)` is plenty for a header line, and trimming takes care of the CRLF.

Elsewhere, the form's `appendJournal` needs to fill the text and raw fields for two-word outcomes using the value format. The history line for undo also needs both words, which is what `withWordsBefore` is for. The simulator tests for U32 and F32 rows cover the write side.

In this test file, every expected line gains the trailing ",," and every header check moves to the nine-column form. I'll add a case with a pair entry that checks the formatted old and new values and the raw columns. I'll also add a test that seeds journal.csv with the seven-column header and one line, then appends. It should check that the old file is put aside byte for byte under the dated name, that the new journal starts with the long header followed by a line, and that a second append lands in the same new file next to the first.